The transfer pass is being changed so the worker no longer waits for the window between batches, but the test host only runs its hook when events are processed. Tests that simulate a Cancel click or a saved setting mid-file then never get their chance. The hook must fire at every event round.

Right now the fake host runs onProcessEvents only from processEvents, and cancelRequested just returns the flag. Once the worker goes on from batch to batch wherever a timer can run, processEvents is called only before each run of the worker. During a run, the timer's rounds ask cancelRequested, then overwriteTicked, then write the lines. So a hook that sets cancel after "COPYING: x" shows, or rewrites the ini while a file is copied, would almost never run at the right moment.

I'll call the hook from cancelRequested as well. The pass asks it at every round, timer or not, and it is asked before the Overwrite box, so whatever the hook changes is seen in that same round. Hooking overwriteTicked instead would let a Cancel slip by one round. Between runs the hook now fires twice, once in processEvents and once in cancelRequested, so hooks have to be idempotent. The cancel hook just sets the flag, and the save hook should guard itself with a flag of its own. The name no longer fits, so I'm renaming it to onEventRound, and the tests that set the hook need to be updated for the new name. Those tests should pin down two things. A Cancel given while a file is in progress stops the worker before its next file. A setting saved during a copy applies to the next file. The file delays should be long enough to span several rounds.